When a detection fires and its shell command, or some other launch, fails to start, the user hears nothing. Every launcher call either returns a bare bool or blocks until it knows the result. The wanted outcome has two parts. Launches never wait. A failure is reported later, in the system's own words, so the view can tell the user in the status bar which event failed and why.

Today `LaunchAsCurrentUser` returns a bool meaning "it started". It rides on `ILauncher`, whose `ShellExecute`, `LaunchDetached` and `OpenUrl` also return bools. Those bools carry no reason, and the detection step ignores the one from `ShellExecute` anyway. The interface is moving to a `LaunchDone` callback that receives an empty string on success or the system's failure text. That lets a launcher that has to wait on the desktop or the process report later, on the UI thread, instead of blocking. So this header has to follow. `LaunchAsCurrentUser` becomes void and takes a `LaunchDone`, and the header now includes the launcher header instead of forward-declaring `ILauncher`, since it needs the alias. I could have kept the bool and added an out-string, but that still forces a synchronous answer, which is exactly what has to go.

Callers of `LaunchAsCurrentUser` and its implementation still need a look. They must pass `done` through and call it at most once, and never before the call returns. Tests should pin that down. A failure should reach `done` with the text. Success should give it an empty string. An empty `done` should be tolerated.